The main window's log menu items can silently do nothing. Add to log, Update log, View log and Setup log each work only if certain log sources happen to be present at compile time. If they are missing, the build still succeeds and the menu items are dead. The log is a required feature, so a missing piece should fail the build.

The main window also looks cramped. The bet-type combo is squeezed beside a two-row grid of fold counts. Value boxes read as flat sunken panels. Spacing between groups and rows is tight. The window should be laid out more legibly.

At the moment the window includes log/log_add.h, log/log_edit.h, ui/frm_log.h and ui/frm_log_options.h only behind __has_include checks. Each check sets a PENNANT_HAS_* macro. The four slots onAddToLog, onUpdateLog, onViewLog and onSetupLog wrap their bodies in matching #ifdef blocks. For the frm_log case, the check even probes for the .cpp file. When a header is absent, the slot compiles to nothing, or just to refresh(), and the user gets a menu item that does nothing and no error. Those guards probably existed to let the window build before the log pieces were ready. The log is now part of the product, so the guards only hide breakage.

I'm including the four headers unconditionally alongside the other includes, deleting the macro block, and letting each slot call straight through. That means run on mnuAdd_Click or Command3_Click for the first two, a modal FrmLog for viewing, and the lazily created logOptions_ dialog for setup. I'm not keeping the guards and adding a warning instead, because a warning still ships a dead menu item. A hard compile or link error is what I want. One thing needs checking: the build files must actually compile and link the log sources into every target that uses this window, the UI test binary included. Otherwise removing the guards just moves the failure to link time. The logOptions_ dialog is created once and only hidden between exec calls. That is why it keeps its last state, and a short comment should say so that nobody "fixes" it by recreating it each time.

For the layout, the main problem is the type-of-bet group. Today combo7_ spans two rows in column 0, with a spacer column beside it, and the six fold counts sit at columns 2 onward in rows 0 and 1. I'm moving the combo to its own top row spanning three columns and widening it from 104 to 124 so longer bet names fit. The Singles to Six Fold labels and counts go below it, in rows 1 and 2, with column = (i % 3) * 3. Each label/count pair is followed by a gap column with a minimum width of 10, except after the last pair in a row. The existing stretch on column 8 still soaks up the extra width.

The value labels move from QFrame::Panel to StyledPanel so they follow the platform style. They get the Base background role with autofill so they read as fields, and their margins grow slightly. Spacing also grows slightly throughout. The left and right columns go from 4 to 8. In Selections, the row spacing goes from 1 to 4, and the heading spacing and per-line spacing go from 4 to 5, with the heading's leading spacer updated to match. The Selections bottom margin grows too, and the winnings grid's vertical spacing goes from 2 to 3. The heading spacer has to use the same 5-pixel gaps as the rows, or the Odds heading will sit off-centre over its column.

One edge case: keepPlaceWhenHidden must still apply to valueLabel results, so hidden counts don't collapse the new three-column grid. Only the styling calls around it change.

For testing, the screenshot test that fills in a Lucky 15 is the natural check. It now uses pick and typeInto helpers rather than driving focus and key clicks by hand, which makes it less fragile against the changed widget geometry. Beyond the screenshot, a test should pin down that each log menu action really opens its dialog or changes the log. That is the behaviour the guards were hiding.